Tests reach straight into the context's raw storage fields (ctx.store.RecordCount) and call free helpers such as ReadRecord(ctx, k). The record store now sits behind the context's data-set accessor, so these measured-line tests must read the count and records through it. That way they keep compiling and go on checking the same behaviour.

Two tests still touch the old store directly. RecordPanelAndStatusMatch checks that exactly one record exists through ctx.store.RecordCount, then reads it with the free function ReadRecord(ctx, 1). PanelGateTest checks through t.ctx->store.RecordCount that the line is stored whether or not the panel is written. The record store is now reached through ctx.dataSet(), which offers RecordCount() and ReadRecord(k) as members. So I switch both tests to those calls. I leave the old fields and free helpers alone rather than keeping a shim, so the tests use the same path as the production code.

The assertions do not change. The count must still be 1 before the first record is read. The gate test must still show a stored record even when the panel is off. Nothing else in these tests touches the graph fields. The sibling download and measurement tests need the same move, and their graph fields go to graphWindow(). I should check that no other test file still refers to ctx.store or the free ReadRecord.